After a single hit the instrument never quite returns to digital silence. The room's rounding leaves a tiny limit cycle, around 1e-5, that rings forever once a tail has decayed. So the output never becomes true zeros, and the room can never go idle.

I want a one-shot hit to end in exact zeros within a few seconds at default settings, and within 20 seconds even with the largest room, full room mix and loudest output level. Getting there must not allocate, free or lock on the audio thread. A hit played after that silence must produce exactly the same bits as the same hit on an engine that never heard the first one.

At present the room sleeps only while every line holds exactly 0, and an excited network never reaches that. The rounding offset that makes it match the framework bit for bit also lets a comb hold a value a few steps from zero: it rounds back to itself while k × (1 − feedback) stays under half a step. The all-passes spread that residue, so the output keeps a small signal forever. Since the room is never asleep, the instrument as a whole never outputs exact zeros after its last hit. The reverb side is changing to drop that residue once its input is silent and everything it holds is that small. Its comparison with the framework then becomes "same bits until the room first sleeps, bounded residue after". This file needs tests that pin the behaviour down from the whole-instrument end.

I want exact zeros, not "below some threshold". A level gate on the output would pass a threshold test while leaving state ringing inside. It would also hide voices, the buzz or the master stages that settle near zero rather than at it. So the first test renders one hit and finds the frame after the last non-zero sample across all channels. It does this with a helper that scans each channel backward and never looks below the latest point already found. The test then checks that the silence begins after frame 0 and no later than the allowed time. The render runs two seconds past that allowance, so the zeros are seen to last. I run it with defaults (4 s) and with the worst case I can set: room size 1, room mix 100, output level 12 (20 s). Where the audio-thread guard is available, I also assert zero allocations, frees and locks, since the sleep decision runs in the audio callback.

The stronger claim is that nothing of the last hit survives the silence. The second test compares a render with two hits three bars apart against one with only the second hit. Byte-for-byte equality from the start of the silence onward shows that all state has truly returned to rest, not merely gone quiet. The first hit must have died out more than a second before the second, which I assert up front so a failure there explains itself.

One edge case is per-note variation. The same note played at a different time could differ for reasons unrelated to leftover state. Using repeat mode 0, which I take to be LOCKED, on a playing host at 120 BPM in 4/4 gives notes on the first beat of any bar the same deviations. That is why both hits sit on bar starts: 96000 frames per bar at 48 kHz. I also check that the second render's peak exceeds 0.01, so the comparison is not trivially two silences.

For output I print when each case reaches zeros, in the same bracketed style as the other test output. This file calls printf and memcmp, so I still need to check that its includes cover them. The voices, the buzz and the master stages also need a look to confirm they settle at exact zeros rather than near them.